Right now the only way to attach context to a raised Python exception is the argument-specific helper, and its message is fixed to "while processing '<name>'". Other call sites need to annotate in-flight errors with their own wording, using a format string and arguments, and still get the same tolerant behaviour. Existing argument notes must stay exactly as they are today.

Today note_argument fetches the raised exception with PyErr_GetRaisedException and returns early if nothing is pending. Otherwise it builds the text with PyUnicode_FromFormat using a hard-coded "while processing '%s'" and calls the exception's add_note method. If building the note or calling add_note fails, it clears that secondary error and puts the original exception back. All of that is useful beyond argument conversion, but the message is baked in. Copying the body for each new message would repeat the fetch, clear and restore steps, and the refcounting, every time.

I'll turn the body into a variadic add_note(format, ...) that goes through std::va_list and PyUnicode_FromFormatV, which needs <cstdarg>. note_argument then becomes a one-line wrapper, so its text stays the same. The comment should talk about "the error" in general, not "the conversion's error". The new function also needs a declaration in the header, which I still have to check. Tests should cover several things: the note text is formatted from the arguments, nothing happens when no exception is pending, and the original exception survives when the note cannot be attached.